When the application starts, it never finds a connected controller, because the startup check always reports that none is present. It should open the serial port and identify a controller that is attached. When the controller reports a different number of cams or formats, the open program should be resized to match, so the user works with the right controller from the start.

StartupIdentify ignores the Session it is given and returns false. Its comment says the line protocol is meant to fill it in. The identification routine now exists: IdentifyController opens the port and asks "?M". It puts a valid cam/format pair into link.IdentCamCount and link.IdentFormatCount and returns Identified. It shows its own messages on failure, except on NotFound, which says nothing. So the startup path can lean on it. It does not need to parse replies itself.

My plan is this. Call OpenSerialPort first and give up quietly if PortStatus is nonzero. Then call IdentifyController, and accept only IdentifyResult::Identified. Its header says the caller sizes the program and only with one of the six pairs. It returns Identified only after the pair passes CamProgram::IsValidPair, so I can call Reconfigure(cams, formats, false) directly. I call it only when the counts differ from CamCount()/FormatCount(), so an already-matching program is left alone. Tests should cover three cases: startup identification returns true and resizes on a new pair, it leaves a matching program untouched, and it returns false on a NotFound reply.